The Brick Wall filter (type 31) is still listed as unbuilt. It has a registry entry but no working engine and no settings window. It should become a real filter that users can open and configure like the other EQ filters, with its own settings dialog.

Right now this file holds placeholder descriptors for filter types that are not built yet. BrickWall is one of them: typeId 31, section "Forensic", command name "brick-wall", history 4095, no lookahead. The registry points row 31 at unbuilt::BrickWall, so nothing real backs it. Now that there is a real BrickWallProcessor with its own Descriptor, the placeholder has to go. If both stay, there are two descriptors for type 31, and the registry could bind to the wrong one.

I am removing the ZTLIVE_DESCRIPTOR entry here and its declaration in the unbuilt header. The registry row switches to BrickWallProcessor::Descriptor and keeps the same ids and names. The window factory learns about BrickWallDialog. I need to check that the new descriptor carries the same command name, history and section, so saved settings and command lines still resolve. A settings-window golden test for type 31 should pin the dialog's recorded layout.